The rules for ordering object members by key and for choosing which of several equal keys survives are written out separately in the arena, the JSON reader, the shape cache and key lookup. Objects from any source should follow one definition, so these paths cannot drift apart.

Today `Arena::Object` calls the exported `SortAndDedupMembers`, which stable-sorts by `key.AsText()` and keeps the last of each run of equal keys. It then hands the result to `SortedObject`. The reader has its own `sortEntries` with an inline `compareKeys` and an insertion-sort path for small objects. `Shapes::Order` stable-sorts an index array and dedups it by hand. `value.cc` has yet another `compareKey` for the binary search. These all aim at byte-wise order with last-wins, but each can diverge. I want a single header holding `CompareKeys` and a generic `KeepLastInKeyOrder` that takes a span and a key projection. Members, reader entries and index arrays can then all share it.

With that in place, the arena header no longer needs to export `SortAndDedupMembers`. `SortedObject` only existed to serve `Object`, so I'll fold its copy into `Object`, and the header comment will point to the shared rules. Callers of either function elsewhere probably exist and need a look. When n is zero, `Object` must skip the memcpy. Tests should check that unsorted input with duplicate keys, including bytes of 0x80 and above, yields the same order and the same surviving member from both the reader and the arena, and that key lookup still finds every key.